Running clang-format over the conversation test rewraps the table of button cases so that each case no longer sits on one line. That makes the table hard to scan and hard to diff. The table should keep its one-row-per-case layout whenever the formatter runs.

The test EachButtonAnswersAndOffersTheNext drives a cases array. Each entry pairs a TForm1 handler, such as Button9Click or Button17Click, with the conversation it answers, the expected message constant, the options it should offer next, the options it should retire, and an optional ProgressFlags member pointer. Each entry is deliberately one long row, so the columns line up and a new button is a single added line. Many rows are probably longer than the formatter's column limit, so a format pass breaks them across lines and mixes up the table.

I could shorten the rows, change the project's column limit, or turn off bin-packing. Those choices either touch every file or fight the layout. So I'll wrap just the array in clang-format off and on comments and leave the loop below it under normal formatting. Nothing about behaviour changes and the test asserts the same things. The only check is that a format run leaves the table rows untouched.